When quillon-host runs where /proc is missing, as in a chroot without one, it misbehaves. The store treats its settings file as absent, so the first setting written replaces the whole file. Event files lose their names, and the host looks for its plug-in in the working directory. It should behave there as it does anywhere else, and a test should prove that.

The support header declares runProgram, which takes a ProgramStart. It also has kNoRunWithoutProc, which explains why a sanitizer build cannot run without /proc and is nullptr where it can. Nothing in the header can actually start a program without /proc, so the faults went unnoticed. A chroot is not a good way to test this: it would need a full tree of libraries and the test binary. Instead I add withoutProc(), which returns a wrapper command for ProgramStart. It runs `unshare --mount` and then a shell that mounts a small empty tmpfs over /proc and execs the program. This leaves the test's own view of /proc untouched. The wrapper needs root and a PATH that finds mount, and I say so in the comment.

The test skips when not running as root, and skips when kNoRunWithoutProc is set. Sanitizer runtimes read their options from /proc, and LeakSanitizer lists threads from it. The test should cover the failures seen so far. The host should exit with status 0 and print no errors. Events, including one reached through a symlinked event file, should list their titles in the configured sort order. The config file should come back byte for byte, with the other program's key kept. The fixes themselves live in the store and the host.